The command-line tool and the desktop app read a recorder folder's listing through two separate hand-written copies of the same procedure. Each copy has its own retry, its own check for "." and ".." entries, and its own "(1)"/"(2)" failure codes. The firmware version byte is also computed in more than one place. These copies can drift apart, so the tool and the app could come to disagree about whether a listing is valid or which firmware a recorder runs. All front ends should read listings and derive the firmware version in one shared way, with the same results and the same failure codes.

Today `RecorderSession::list` has its own `attempt` lambda. It zeroes `raw_`, calls `QVRefreshDevice` with `STORE_MAIN`, and counts the read as failed when the call returns 0 or `totalBytes` is 0. It tries twice and throws `listingFailed("(1)\n")` if both tries fail. For a folder listing it then throws "(2)\n" unless `startsWithDotEntries` holds. `CFlashList` does the same thing across `listFolder` and its own `readListing`. `playerInfo` computes the version byte inline from `versionMajor` and `versionMinor`, and the device link has a separate `versionOf` helper for this.

I plan to move the listing read into a shared session-level `readListing`. It takes the refresh function, the link, the name, whether this is a folder listing, and the target struct. It returns an outcome, and a companion function maps that outcome to the failure code. The tool and `CFlashList` then both go through it. Once the dot-entry check lives there, `list` no longer has to re-check it and can just start at index 2 for folder listings. The version byte moves into a `devsys::firmwareVersionByte` in the device library, and `canReorder` moves there too, so the reorder command uses it from that place. The include paths also change from `application/core/rules` to `engine/rules`, which lets the tool stop depending on the application tree.

The shared reader has to keep the exact behaviour that exists now: the struct is zeroed before each attempt, a second try is made only after a failure, a zero `totalBytes` counts as a failure, and the dot check runs only when a folder listing is asked for. Tests should fix the mapping of both failure kinds to "(1)\n" and "(2)\n", success on the second try, rejection of zero capacity, and a non-folder listing skipping the dot check. They should also confirm that `firmwareVersionByte` gives the same value as the old arithmetic, including minor digits below 0x30.